Mouse enter and leave notifications are unreliable. Disabled controls never hear that the mouse came or went, because disabled windows get no mouse messages. Leaving a form also goes wrong, and so does hovering while another control holds the capture. Controls should always learn correctly when the mouse enters and leaves.

Right now the mouse control is tracked from inside a window's own mouse messages. TWinControl::TrackMouseControl takes the point from the message's LParam and walks down the children from `this`. A top-level window's WM_MOUSELEAVE then clears the mouse control. Because the tracking depends on a message reaching the window, a disabled window under the cursor is never seen. Leaving a form only clears things if that form actually got WM_MOUSELEAVE. I'll replace this with a free function, UpdateMouseControl, declared next to SetMouseControl. It reads GetCursorPos and takes the root window from WindowFromPoint. It finds the form through FromHandle, converts the point to the form's client area, and descends through the children as before. If the root isn't one of ours, it sets the mouse control to null. While the capture is held and a CaptureControl exists, that control stays the mouse control.

FromHandle can't keep trusting GWLP_USERDATA on whatever window happens to be under the cursor, since another program's window could have a value there. So I'll keep a map of live handles that is filled when the window is created and cleared in DestroyWnd. The function gets called from ProcessMessages and Idle, and the WM_MOUSELEAVE case goes away. Tests should check that a disabled child still gets CM_MOUSEENTER and CM_MOUSELEAVE. They should check that moving off the form clears the mouse control, and that a foreign HWND never maps to a control.